When one workstation restores a backup or clears the data, other workstations that are still logged in keep saving into the replaced database. Their edits rest on data that no longer exists, so they can overwrite or mix into the restored state without anyone noticing. After such a replacement, any other workstation's next save should be refused with a clear message telling the user to log in again, and nothing should be written. A restore should also be able to tell whether other workstations are connected.

Today BeginTrans opens the outermost transaction and nests savepoints inside it. It never checks whether the database it writes into is the one the workstation logged into. My plan is a generation stamp kept in a one-row table, dbgeneration. A workstation reads the stamp at login, and a restore or a clearing writes a new one. The outermost BeginTrans compares the stored stamp with the remembered one. If it differs, it rolls back and throws kDatabaseReplaced, so the check happens before any statement of the save runs. I prefer this to checking only at commit, because then nothing partial has to be undone. It is also cheaper than a per-table version column. If the read itself fails, the transaction still has to roll back so the level returns to 0.

There are several edge cases. A database with no stamp yet gets its first one at login. If that write fails, because the database is read-only or another workstation wrote one at the same moment, I fall back to re-reading the stamp. NewGeneration runs inside a transaction, and the new stamp is kept as this workstation's own only once the outermost transaction commits, since a rollback must forget it. A restore has to stop the check while it replaces the database on purpose, and Connect clears the stamp. For PostgreSQL, sessions get an application_name tagged with the process id, so OtherSessions can count only sessions from other programs. The login in the main form re-reads the stamp and reloads start-up data when it changed. The restore and clearing code probably still need to call NewGeneration, and the schema needs the dbgeneration table. The test should pin down that, on every engine, after a restore or a clearing the other connection's transaction is refused with exactly kDatabaseReplaced. It should also check that its transaction level is 0, that no rows change, and that it saves again after ReadGeneration.